Our writes to standard output and standard error can hang for good when the editor stops reading. Those descriptors are blocking and may be shared with other processes. A cancellable write_all waits for room and then writes all the remaining bytes in one call, so it can sit inside that write where its stop is never seen. write_all_until only keeps its deadline on non-blocking descriptors. The fatal-error line is written with no bound at all, so a full stderr pipe can stop the process from exiting. Every such wait should be stoppable or time-bounded, and the fatal line should still arrive whole.

Today write_all with a Waker calls wait_ready for POLLOUT and then issues one ::write of everything that is left. On a blocking pipe, POLLOUT only means there is some room. A large write then blocks in the kernel until the reader has drained all of it, and while it does, the stop descriptor is not being polled, so firing the Waker does nothing. write_all_until goes through write_some_until, and its header says plainly that the descriptor must be non-blocking. We cannot make standard output non-blocking, because another process may share that open file. write_fatal_error_line calls plain write_all with no stop and no deadline, so an editor that ignores our stderr can hold the process in its last write.

The cause is that the write may block after the wait has finished. I want one primitive that does all its waiting in poll and writes a bounded amount only once poll reports room. If each write is at most PIPE_BUF, a pipe with room takes it without waiting for the reader, and a socket with room does too. So I am adding write_chunk. It polls the descriptor for POLLOUT alongside the Waker's wait_fd, with an optional deadline, and then writes at most WRITE_CHUNK_BYTES, which is 4096. A static_assert ties that to PIPE_BUF. I would rather do this than flip descriptors to non-blocking, for the sharing reason above, and rather than keep patching write_some_until, whose contract depends on the descriptor mode.

Some details need care. The poll timeout is the remaining time rounded up to milliseconds and clamped to 0..60,000, so a far deadline loops back and re-checks instead of overflowing an int. A deadline that has already passed becomes a zero-timeout poll, so it still writes when there is room and returns 0 only when there is none. When the stop fires, cancellation wins even if there is room, so a stop is never missed. With no Waker the second pollfd gets fd -1, which poll ignores. A write that returns 0 is still an error. EAGAIN and EWOULDBLOCK go back to waiting, because on a non-blocking shared descriptor another writer may take the room first. EINTR retries, both in poll and in write.

Next, write_all with a stop now loops over write_chunk, and its no-stop path drops the wait_ready call and writes directly. write_all_until calls write_chunk with its deadline, which means the non-blocking requirement in its header can go. The fatal-error line switches to write_all_until with a deadline of now plus a new bound constant. A second static_assert checks that FATAL_ERROR_TEXT_BYTES plus 64 bytes of room for the prefix and "..." fits in one chunk. That way the line goes out in a single write, and a reader sees all of it or none of it.

The connection's writer thread probably needs the most rework. Its stop has to become a finish phase that times frames out from join on, instead of always waiting forever. That code and the header comments on is_cancelled and write_all change with this one.

Tests should check four things on a pipe. The first write_chunk of a 300000-byte string returns exactly WRITE_CHUNK_BYTES. A pipe filled chunk by chunk with short deadlines then returns 0 by its deadline. A Waker fired from another thread ends a wait that has no deadline, with an error that is_cancelled recognises. Finally, write_fatal_error_line on a full pipe has to return within the bound plus some slack. That test needs a fallback that closes the pipe and drains it, so a failure cannot hang the test run.